The SAT writer's tests only cover small meshes. The writer is moving to formatting its face, edge and vertex records in many pieces, possibly on several threads, as the other text writers now do. Nothing yet checks that a large mesh written that way still comes out in order. I want a test on meshes large enough to need many pieces. It should confirm that the records stay in sequence, that every reference still points at a record of the right type, and that each face's plane starts at the first corner of its own facet. A piece-boundary mistake should fail the test, not slip through.

Today the SAT tests use small meshes. The largest case, DegenerateFacetAndStructureOfALargerMesh, only counts lumps and runs CheckSatStructure. With that little data, every record probably fits in one piece, so splitting the output never happens. A slip at a piece boundary would go unnoticed: an item offset off by one piece, or pieces joined out of order. Structure checks alone are not enough either. Records that are mixed up but still well formed can keep valid references while carrying the wrong data.

So I build a scene from two tori: TestTorus(60, 50) plus a smaller TestTorus(30, 20, 2.0f, 0.5f) moved 20 along x. That is enough facets for many pieces, and it gives two shells. I run CheckSatStructure first. Then I work out which facet each face record belongs to. Faces come shell by shell, each in its shell's own order, so I build OvMeshTopology, OvEdgeFacetIndex and OvMeshShells with no seed facets. I assert there are exactly two shells and list each shell's ParentFacet values in order. This mapping is not the identity, which makes a misplaced piece more likely to show.

For each face record, I take the record two positions later and assert its type is "plane-surface". That way a change in layout fails loudly instead of comparing the wrong words. I then compare its second to fourth words with the x, y and z of v[0] of the facet's first corner. The comparison is exact through std::stof. This depends on the written coordinates reading back as the same float. If they do not, the mismatch is worth knowing about. Finally, the number of faces must equal FacetCount. This test needs the shells and topology headers included.